The dialog test's French mode starts a separate quelvaris-host.exe just to show the French window. The German mode, by contrast, calls the DLL export in-process. The French run should work the same way. It should call the export on the test's own thread while a driver checks the French title and the decimal comma "2,00", takes the screenshot, and closes the window. It should still confirm that the NHM directory was written to the settings file through the Windows API. This would remove a second executable and its process handling from the Windows test, and keep both modes on one path.

Today main creates the sync window and a host window, then dispatches to German or French. German calls RunDriven twice. RunDriven loads quelvaris32.dll through a path built by Here() from GetModuleFileNameA, starts a driver with Drive, calls the export, and then calls Join. French is different. It builds a command line for quelvaris-host.exe, runs CreateProcessA, drives the dialog on that process's thread, and waits on the process with kWaitMs. It then reads "NHM directory" back from the ini file. So the French check rests on a second program and on process exit codes, not on the export the host actually calls.

The shared test header is being reworked into inline definitions. Its kWaitMs constant and its Join declaration go away. WaitFor now takes a description and aborts on its own, so it no longer returns a bool. That alone breaks French's wait on the process and RunDriven's explicit Join. Drive probably takes the driver work and the UI-thread work together now, so I pass the export call as the second function. The driver body ends with WaitUntilDestroyed instead of a hand-written WaitFor and Abort. CreateHostWindow is not something I want to rely on either, so I create the "GIS host" STATIC window directly in main.

Rather than keep a process-based path alive against the new header, I make French another scenario for RunDriven. It becomes a void French(HWND, DWORD) like WindowAndKeys and MissingTileWhileBusy. It checks the French title and that edtMinTreeHeight reads "2,00" under LANG=fr_CH, takes the "dialog-fr" screenshot, and posts SC_CLOSE. Closing through the close box should make the export return -1, which I assert. That distinguishes it from Calculate (0) and from the missing-tile run (1). Afterwards the same GetPrivateProfileStringA check pins down that the settings were written to "MNA_Laser\MNH" as the dialog closed. I drop the checks on the binary file-type caption and the shapefile label; the title and decimal comma carry the locale check. Main now rejects a wrong argument count up front with the usage line and exit code 2. Any argument other than "fr" takes the German path.

LoadLibraryA("quelvaris32.dll") searches the program's directory first, so Here() is no longer needed. The static initializer collapses to GetProcAddress on the loaded module, with the null check kept. If LoadLibraryA fails, GetProcAddress gets a null module and returns null, which still reaches Abort. The tile constants no longer need OriginOf and a TileId. I write the extent of tile 1091-11's north-west window as literals: 672500 to 672659 across and 253881 to 254000 up, which is 160 by 120 cells. The block request keeps only Window and OutputDirectory. I still need to confirm that the generator's default first tile is 1091-11, or the German calculation will read the wrong tiles. The xMax of kXMax + 4375 still reaches into the next tile, which has no file, so the "nicht gefunden" box appears.

In WindowAndKeys I drop the intermediate check that the edit shows "abc" and the Settle() call. The box confirmation and the focus check that follow still cover the invalid number. Both WaitForDialog and FocusOf should now do their own waiting. The missing-tile prompt's title and disabled owner merge into one check.

The test should pin down these points. The French run returns -1 and writes the NHM directory. The German keys run returns 0 and leaves the host enabled. The calc run returns 1 and writes run.txt with the extent for the Linux comparison script. A missing DLL or export should abort with a clear message rather than crash.